When the QEL Send Email plug-in answers that it did not hand the message on, SendEmail just returns false, and the user is not told. The user should see a message box that says the e-mail was not sent and names the saved message file, so the message is not silently lost.

Today SendEmail calls CheckPlugin and then the plug-in's send with the six values. It returns false in two cases: when the plug-in could not be bound, and when the plug-in answers "not handed on". Only bind, load, stop and free failures reach the user, as a "qelSendEmailPortal: <message>" box. A refused send comes back as a quiet false. Callers probably ignore that return, so nothing tells the user the message stayed behind. I'll report the refusal through the same message-box path as the other failures rather than throw. The header contract says these failures never propagate, and a refused send is a normal outcome, not a missing plug-in, so it does not belong with EqelSendEmailPortal. The box should name the message file so the user can find it. I'll update both the file-level comment and the SendEmail comment.

The plug-in's answer is read from its low byte only. The test cases pin this: "1" and "0x1FF" are sent, "0" and "0x100" are not. In the existing AnswerIsTheLowByte loop, the test should clear the recorded boxes for each case. It should then expect exactly one box for an unsent case, with the text "The e-mail was not handed on to a mail program. The message is saved in <folder>VersionMessage.txt.", and no box when the message is sent. The bind-failure path still needs a look, so that it does not raise this new box on top of its own.